The benchmark measures the cost of a status poll tick and its repaint only with the main window. The new telemetry window is not covered. While it is open, every poll adds a sample and redraws its plots, so it could quietly make polling slow. I want the bench to report the per-tick CPU cost with the telemetry window open and its plots already full, against a target of under 2 ms per tick, so a regression shows up.

Right now bench_poll_tick runs window.timer_func() n.ticks times with QCoreApplication::processEvents() after each call. It times this with a stopwatch and reports milliseconds per tick, with no target given. After that it runs the slower pass at USB pace. The telemetry window reaches the shared Workbench through Workbench::of(session), and it probably adds work on every poll. A measurement taken with the window empty would understate the steady-state cost, because the plots need to hold a full span of points. Filling them with real time would take minutes. Workbench provides set_clock for tests, so I will install a fake clock that moves forward by kPollIntervalMs on every read. Then ticks look like they are spaced at the poll timer's pace. I will show the window through workbench_windows().telemetry, which MainWindow now exposes. Before timing, I will run kSpanSeconds·1000/kPollIntervalMs untimed ticks and then process events.

Once the plots are full, I will time n.ticks ticks with processEvents in each, and report the result as its own row with "< 2 ms" as the target. Afterwards I have to hide the window and put back a wall clock using QDateTime::currentMSecsSinceEpoch, so the USB-paced measurement and any later code see real timestamps and not the fake counter. One thing still needs a look: whether the fake clock is read exactly once per sample. If it is read more often, the spacing between samples grows and the plot holds fewer samples than two minutes of polling would leave.